The statistics dialog always writes dates the German way, even when the game runs in English. The dates appear in the accessible description of a solved task and in its "first solved on" tooltip. An English player sees dates in the German day.month.year order, mixed into otherwise English text. The OK button's caption is also a fixed string that translation never reaches. Dates should follow the language the texts are shown in: German order for German texts, and for English the system's own form when the system is set to English, otherwise a plain US English form.

In ShowStatistik I build a fixed QLocale for German/Germany and use it for both the short date in each solved task's accessible text and the short date-and-time in its tooltip. The surrounding strings already go through tr(), so in English the sentence reads "solved on …" while the date keeps German order. That mismatch comes only from the hard-wired locale. The OK button is built with QStringLiteral("OK"), so translation never sees it. It should be tr("OK") like the other captions.

The right choice of locale is the language of the texts, not simply the system locale. The game decides its text language on its own, through platform::Textsprache() in sprache.h. If I used QLocale() alone, a German system running the game in English would get German dates, and the other way round. So I'll add a small helper, Datumsform, placed beside the other file-local helpers. When Textsprache() reports Deutsch, it returns German/Germany, as today. Otherwise it returns the system's QLocale() if that locale's language is English. That keeps a British or Australian user's day-first order. If the system locale is not English, it falls back to English/UnitedStates, so an English text never carries, say, a French or German date form.

ShowStatistik then takes the locale once, before the loop, and uses it in both places. The date formats stay ShortFormat. The date is still converted with toLocalTime() first. Only the locale changes. The case where the text language is German keeps exactly today's output, so nothing changes for German players. A task that has not been solved never formats a date, so it is untouched.

Other pieces belong with this. The English test for the dialog should cover the statistics window. That means the title "Statistics", the column headings, the tables' accessible names, the "0 of 40 tasks solved" count, and the accessible text of an unsolved task. An English translation of "OK" and of the dialog's strings probably needs to exist in the translation files, which is worth checking. The messages in the progress code are being moved into a proper tr context at the same time, so they can be translated too.

A test should pin down the date form. With English texts and a solved task, the tooltip and accessible text should carry a date formatted in an English locale, not the German dd.MM.yy form. With German texts they should keep the German form. It also makes sense to check that the OK button reads "OK" through the translator rather than as a fixed literal.